When a dark game starts, the browser window flashes light before its first page is drawn. The window should come up dark until the game draws. Pages must keep seeing the light colour scheme they have always had, so games that style themselves by the system scheme do not change.

The blank window's colour before the first paint comes from the toolkit theme, so the browser process will be started with a dark GTK theme in its environment. Chromium also passes the toolkit theme to pages as prefers-color-scheme, which would turn every game's styling dark. To stop that, GameTab::SetUp should send Emulation.setEmulatedMedia with prefers-color-scheme set to light on each session, right after the PageDomain is created. I prefer this to leaving the theme alone and painting the window some other way, because the theme is the only thing in control before a page exists.

The command has to join the readiness countdown. I chain it through DevToolsConnection::Then(step), so the documents branch goes from 10 steps to 11. Otherwise browser_ready could fire before the emulation takes effect, and a first document could briefly see the dark scheme. The 3-step branch returns before this point, so its count stays the same. A test should check that pages get a light prefers-color-scheme while the browser runs with the dark theme, and that ready still fires exactly once after all steps.